The join dialog's requests to hide, restore or minimise the main program window do nothing today. When joining a game, the main window should get out of the way, and it should come back in front afterwards. Without this, the main window stays on screen during play.

In createJoinWindow I build the Tjoinform from the join sender, settings, games, launcher and anti-cheat. I also give it the tray icon and the skinned-window preference. The form now announces hideMainWindowRequested, showMainWindowRequested and minimiseRequested, but nothing listens to them. The form deliberately does not hold a pointer to TForm1, so the wiring layer is where these requests should be turned into actions on m_window. Passing the window into the form would be the other option, and it would couple the form back to the main window.

I connect hide and minimise straight to QWidget::hide and QWidget::showMinimized. Showing needs both showNormal and raise, so it gets a lambda. Using window as the context object means the connections drop if the window is destroyed first. Whether the form emits these at the right moments, and whether other files need changes, still needs a look. A test should emit each signal and check that the window's visibility, minimised state and normal state follow.